The decode budget counts only the loader's own picture. Memory that codec libraries hold while decoding goes uncounted: JPEG's coefficient buffer for progressive files, and the planes and canvases of WebP, HEIF, AVIF and JPEG XL. A tight budget therefore lets these loads exceed it. Those library bytes should be charged too.

In this JPEG decoder, Start sets the scale and then calls GuardedStart without charging anything beyond what the loader itself allocates. When the file has multiple scans, libjpeg keeps a buffer holding every coefficient of the picture. That is 64 two-byte values per block of every component, which is far more than the output bitmap at small scales. The cost is only known once the header is read, and jpeg_has_multiple_scans tells me whether it applies. So before GuardedStart I sum width_in_blocks times height_in_blocks over comp_info, and charge blocks times 128 bytes through TImLoadScope::ChargeActive. I skip this for HeaderOnly, since no scan gets decoded then. Baseline single-scan files need no such buffer.

The other library readers go through TRasterSink::Begin. That gains a libraryBytes argument, charged after the size check, so every caller has to pass its own estimate. The test loads each fixture, including jpeg/progressive.jpg. It expects the charge to be at least the picture plus the area. It also expects a budget of picture plus half the area to give TooLarge.